The plugin's limits and defaults are scattered across many headers and source files. Examples are report nesting and value caps, output byte limits, default max age and timeout, and certificate days. That makes them hard to find, review and keep consistent. Gather them so they can be read and tuned in one place.

This header, the report reader, defines kMaxReportNesting (32) and kMaxReportValues (2^19) next to the reader's declaration. Sibling headers do the same with kSummaryBytes, kNagiosOutputBytes, kShownTextBytes and kMaxReportBytes. The options header holds the option limits and literal defaults such as 900, 14, 2 and 10. Some source files keep private constants like kSubjectsShown and kLeftOutLineBytes. Nobody can see every bound together, and a default like 900 appears twice, in Thresholds and in PluginOptions. I'm moving them all into one shared bounds header.

Here that means dropping the two constants and the now unneeded cstddef include, then including the shared header so callers keep the same names. Because names and values stay the same, a header-only move is better than per-file renaming. Tests should pin the values: nesting 32, value cap 2^19, and that the options and thresholds defaults still match. The explanatory comments move too, and I should check that every file that used the old constants now gets them from the shared header.